The test code doesn't follow the project's naming conventions. Acronyms are written in mixed case, such as gradientJpeg, encodeJpeg, TiffOptions and HeifGainMapFile, while the project's style spells them in full capitals. Test sources also include their fixture headers by bare file name instead of by a path relative to the module directory, so the build depends on extra include directories to find them. I want the test helpers and their call sites to use capitalised acronyms and module-qualified include paths. Behaviour must not change. This makes the tests consistent with the rest of the codebase and easier to search.

The local backend server tests build their inputs with a fixture helper called gradientJpeg. One test also calls local::encodeJpeg on a flat grey local::RgbPicture to get a monochrome picture. The file includes its fixture as "LocalBackendFixture.h", with no directory. Every other include in the file is already qualified, such as "backend/AccountEndpoints.h" and "backend/AppConfig.h", so the fixture include is the odd one out. It probably resolves only because the test directory is on the include path.

The aim is consistent acronym casing and consistent include paths. Nothing about behaviour is wrong. The helpers are being renamed so that JPEG is capitalised, and other test sources are getting the same treatment. The job endpoint tests switch to gradientJPEG and to "backend/LocalBackendFixture.h". The source image tests move to test::JPEGOptions, test::encodeJPEG, test::TIFFOptions and test::encodeTIFF, and their includes become "develop/HEIFGainMapFile.h" and "develop/PictureFiles.h". This file has to follow those renames or it stops compiling. I could leave the old names as aliases, but that would keep both spellings alive and defeat the point. I'd rather rename cleanly and update every caller.

In this file the work is mechanical. Every gradientJpeg call becomes gradientJPEG with the same width and height arguments: 96×64, 32×32, 3000×1500, 64×64 and 64×48. The encodeJpeg call becomes local::encodeJPEG with the same quality of 90. For consistency I'll also rename the local variable notJpeg in RefusesPicturesItCannotRead to notJPEG. Its assertions stay as they are: a 400 status for the unreadable bytes and a 403 for the submission under user "999". The string "definitely not a jpeg" is test data, not an identifier, so it stays lowercase. The fixture include becomes "backend/LocalBackendFixture.h".

Some things stay untouched. local::RgbPicture keeps its mixed-case spelling in this file. Whether that type is renamed elsewhere still needs a look, but the one call site here keeps using it as it is. The test names, such as RelightsAtMost2048PixelsOnTheLongEdgeDeterministically and ChoosesTheLookFromThePicture, contain no acronyms that need changing. In the source image tests, though, PaletteTiffIsTurnedOnceByItsOrientation does get renamed, which shows that test names are in scope wherever they spell an acronym.

Beyond the callers, the declarations need to change too. That covers the fixture helper gradientJPEG, the encoder in the local namespace that the local backend and its state code rely on, and the test helper headers in develop. I also need to check the build configuration. Once includes are module-qualified, a bare test directory entry on the include path may be redundant, but I should confirm that nothing else still relies on it before removing it. I'll grep for any leftover Jpeg, Tiff or Heif spellings so no caller is missed.

No new test is needed, because the behaviour is the same. The existing tests are the check. The job walk-through, the result held back until success, the limit of four jobs in flight, the deterministic resize on the long edge, the warm versus monochrome look analysis, the refusals and the restart persistence should all compile and pass unchanged. If any of them fails after the rename, that points to a helper whose body changed by mistake rather than just its name.